Loading a large result set into a data packet costs far more memory and time than it should. Every value is stored as its own variant inside a separate list per row. Opening the packet in a client dataset then copies or re-checks every row again. Tables with hundreds of thousands of rows become slow to open and heavy to hold. Packet rows should be held compactly and shared with the dataset that opens them, copied only when a record is edited. Every value must still read back with the same type and content, nulls and refusals included.

Today `DataPacket::rows` is a `QList<Row>`, where each `Row` is a `QList<QVariant>`. The fast reader over the client library's stored result builds most values in place with `std::construct_at` into a freshly emplaced row. Texts go through `decodeText`, an SSE2 ASCII widener, and a per-column `SharedTexts` open-addressing table. That table lets repeated codes and names share one `QString`, and it gives up on a column once it has stored more than `kFewTexts` distinct texts and those make up more than half of the texts read. The prepared-statement path has its own sharing: it keeps the previous row's text per column and copies the value from the row above when the text is the same. All of this exists to lower the cost of one heap-backed variant per cell, and it is still one variant per cell. `ClientDataset::open` then checks each row's length and, through `checkedRow`, copies any row whose values are not yet of their field's type.

The root problem is the row-of-variants layout, not how texts are decoded, so I am replacing it with a columnar `PacketRows`. The reader writes through typed setters: `setInt`, `setLongLong`, `setULongLong`, `setDouble`, `setDate`, `setTime`, `setLocalDateTime`, and `setUtf8Text` for text. Anything unusual goes through `setValue` with a `QVariant`. Text decoding and any sharing of repeated strings then belong to the storage, probably done better there than in each reader. So `SharedTexts`, `decodeText`, the SSE2 include and the `textsAbove` bookkeeping all go. I could keep `SharedTexts` and feed its `QString`s into the new storage, but that would keep two competing sharing schemes.

`StoredRowReader` now takes the `PacketRows` and a row index instead of an output variant. It drops its `shareTexts` flag, since the setters copy the bytes and it no longer matters whether they point into a stored result or into statement buffers. The per-decoder behaviour stays the same:
- An int outside its field's width still goes to `coerce`, which refuses it.
- Dates with a zero month or day still leave the cell null.
- A time that `timeOf` rejects still falls back to `timeValue` on the string.
- The general case still coerces a `QString`.

Both fast paths know their row count up front, so they call `appendNullRows(rowCount, fieldCount)` once and fill cells by index. In the statement path the loop is bounded by `row < rowCount`, so a fetch beyond the counted rows never writes out of range. The generic `packetFromQuery` path still reserves from `query.size()` and appends one null row per `next()`.

Other code has to follow. `DataPacket.h` swaps `Row`/`QList<Row>` for `PacketRows`. `ClientDataset::open` can check `columnCount()` once rather than every row, keep the packet's rows as `m_loaded`, and let each record point at a loaded row until it is edited. `checkedRow` becomes `coerceLoadedRows`, which converts only columns not already of their canonical type. The control-character cleaner and the XLS tests move to `isNull`, `value` and `setValue`. Since `value` now returns by value, the tests hold a copy of it rather than a reference. Any other users of `rows[r][c]` need a look too.

Tests should pin down:
- Every decoder through both fast paths gives the same types as before: int versus long long versus unsigned, double from decimal text, date, time, local date-time, `QByteArray` for blobs, and bit values.
- Zero dates read as null, and an out-of-width int is still refused.
- Repeated and non-ASCII texts round-trip exactly.
- A packet whose column count disagrees with its fields is rejected with the new message.
- Editing a record in the dataset leaves the shared loaded rows untouched.